The copy-confirmation dialog loads file previews with its own private routine for reading a file's bytes and checking the size limit. The image viewer already does the same job, so the two can drift apart in limits and error handling. The preview should read pictures the same way the viewer does. An oversized or unreadable file should still leave the preview empty, with no message.

Today `TFileOpDialog::LoadPreview` calls a file-local `ReadContent`. That function opens the item with `smRead` and returns an empty array when the size is not positive or when `ImgFileSizeAllowed` rejects it. Otherwise it reads in a loop until the size is reached or a read returns nothing, then truncates to the bytes it got. So an oversized file is signalled by empty content rather than an exception. Only failures from the stream itself reach the `catch (const std::exception &)` that quietly returns. This duplicates reading logic that belongs with the image code. It is also the only reason this file includes `imagekit/ResourceLimits.h`.

I am switching to the shared reader on `TQvImage` and including `Engine/QvImage.h`, which lets the local copy and the ResourceLimits include go. I am calling it rather than moving this copy into a common helper, so the viewer and the preview apply one size rule. As I understand it, the shared reader treats a file that is too large to decode as an error and throws. That lands in the existing catch, and the outcome stays an empty preview with no message, so I will note this at the call site. I still need to confirm three things. Its exception should derive from `std::exception`. Its handling of zero-size files and short reads should match the old behaviour. The code after the catch should still cope with empty content. Tests should check that an oversized picture leaves the preview blank without a dialog, that a normal picture is still previewed, and that an empty file does not crash.